The lister and finder always install a read-ahead hook that batches record reads, even on stores where batching gains nothing. SQLite reads nodes one by one just as fast. Read-ahead should happen only on engines that actually benefit from it, such as GT.M.

Right now Lister sets options.onReadAhead unconditionally. The lambda calls session.store().ReadAhead(request.fileRoot, iens), so IndexWalk hands each window of IENs to the store whatever engine is underneath. The base GlobalStore::ReadAhead ignores its arguments, so on SQLite the callback does nothing useful. It still gets built and invoked, and the walk still gathers IENs for it. The comment above it already says the point is "an engine that pays per call". I want the store to report whether read-ahead helps: false in the base class and true in GtmGlobalStore, whose ReadAhead does one call-in for the first node after each child. Lister should install the hook only when ReadsAhead() is true. Finder does the same thing and needs the same guard.

I am deliberately leaving options.readAhead as it is. Whether IndexWalk does any extra work when the window is set but no hook is installed still needs a look. A test should check two things. On a GT.M-backed store, ReadAhead still gets called with the batched IENs. On SQLite, listing results stay the same and no read-ahead call is made.